The zero-point dialog cannot be built without the caller handing it a dialog template taken from the app's template module. Every test and host has to reach into the app layer just to open it. The dialog should carry its own layout, so callers pass only the backend, link, image and kept values.

Today `CReadZeroADdlg` takes a `ui::DialogTemplate` in its constructor and stores it. `DoModal` then passes that stored template to `backend_.CreateDialog`. So this headless test includes the app's templates header and keeps a `template_` member bound to `app::ZeroDialogTemplate()`. The dialog's own code meanwhile hard-codes control ids such as 1352 and 1350 that only make sense for that one template. The template and the ids belong together, so I am moving both into the zero module. The dialog gets its layout from its own template function, and named control ids replace the magic numbers. Keeping the constructor parameter and only moving the header would still let a caller pass a template whose ids do not match the hard-coded ones.

Callers now build the dialog with the backend, link, image and kept values only. For this test that means dropping the templates include, the `template_` member and the extra constructor argument. The Qt test needs the same constructor change, and the vehicle page test drops the template argument from `CVehicleDlg`. The page tests also move off app templates to test templates and `ui::SlotEditId`. The existing tests should keep passing unchanged in substance. They already cover that `kTemplateId` is the modal the backend intercepts, and that captions and edits keep the same ids.